The Qt main form owns everything about the media a boot disk can go to. It builds the optical writers, the image recorder, the host raw drives and the floppy drive itself. It works out which writers could not be opened and wires the creation handlers to those drives. That logic is GUI-independent. A second front end (the native Windows one) needs exactly the same behaviour and would otherwise copy it. I want the media discovery, the "writers not opened" notice and the handler wiring available outside the Qt form, so every front end offers the same media and messages.

Today TMainForm::BuildMediaKinds creates a TOpticalDevices list and a TimageRecorder, and gets the raw devices from CreateHostRawDevices. It finds the floppy with HostFloppyDrive and scans removable drives through RemovableMediaKinds. It then calls bootdisk::BuildMediaKinds to get kinds_. After that it checks whether any kind has a device other than the image recorder. If none does, it appends each entry of writers_->Unopened, each prefixed with "\r", into the unopenedWriters_ string. FormActivate prefixes that string with GUI_TEXTWRITERSNOTOPENED and shows it. RunCreation builds TCreationHandlers straight from HostDiskAccess(*drives_) and floppy_. None of this touches Qt, yet it all sits in the form, next to its members and includes: optical, platform, RemovableKinds.

My plan is a small app-layer class that owns the writers, the recorder, the drives and the optional floppy. It offers Build(texts, dialogs), Kinds(), UnopenedNotice(texts) and Handlers(env, settings). The form then keeps a single member plus its kinds_ copy. I could pull out just a free function returning kinds. That fails because the handlers later need the same drives_ and floppy_ objects that were scanned, and the devices pointed to by kinds must outlive the call. An owning object keeps those lifetimes together. I keep the unopened reasons as a list and compose the notice on request, rather than storing a pre-joined string. This leaves the wording to the texts passed in, while the output stays the same: the title text, then "\r" plus each reason.

Edge cases to keep intact include re-running Build. The reason list must be cleared first, so a later build that finds a working writer shows no stale notice. When an openable writer exists, the notice stays empty even if other writers failed. A missing floppy still yields an empty optional, and FloppyKindLabel still sees that. Handlers must only be asked for after Build, since it dereferences drives_. The form's header must swap the CreationHandlers and RawDevice includes for the new header. It must also drop the forward declarations of TOpticalDevices and TimageRecorder. The new class's destructor needs to be out of line so its unique_ptrs of incomplete types compile. The build lists probably need the new source added for both front ends.

A test should pin down a few things with fake devices. It should check that the notice is empty when any writer kind is offered. When none is, the notice should be the GUI_TEXTWRITERSNOTOPENED text followed by "\r"-separated reasons in order. The image recorder alone should not count as a writer. The kinds should match what the form used to build.